Once the board's size settles, the program still keeps the full-size tile set and background bitmaps in memory. They are only needed to make scaled copies, and they sit there unused until the next resize. We want them freed after the window has rested, and read back from their files the next time a different size needs them. Rescaling to the same size must not touch them, and the results must match what a fresh scale gives.

Right now fitFaceSize and scaleBackground always work from loadedTileSet and loadedBackground, which stay loaded for the whole session. fitFaceSize also uses the loaded tile set's width and height to work out the face geometry. So if I free the pictures, I still have to keep the tile set's dimensions somewhere, or the face size would fall to zero. The other code gets a pair of released flags plus a remembered tile-set width and height. When the required scaled size already matches, the scaled copy is left alone and the serial check is skipped. Otherwise the picture is reloaded from its directory and rescaled. A main-window timer started on resize and on picture changes calls the release, so it only happens once the size has rested. This is better than freeing right after scaling, which would reread the files on every step of a drag-resize.

The test in this file pins down three things. After the release, both loaded surfaces are empty. Refitting at the same area keeps faceWidth at 20 and leaves both scaled serials unchanged, so nothing is rescaled. After a new area with StretchTiles set, the pictures come back at their file widths, 180 and 800. The test then checks each scaled copy byte-for-byte against a fresh stretchSurface of the reloaded source, and checks that the face grows. It includes utility for std::make_pair and resets StretchTiles afterwards.